Writing the Excel reports is slow on large sheets. Drawing a thin grid over a report block sets each of the six edges separately, so every cell in the block is visited and restyled many times. Every restyle derives its format again, every column-format lookup scans the column elements, and every merge re-parses all existing merged areas. The report output has to stay exactly as it is, but producing it should cost roughly one pass per cell. Large sheets should not get disproportionately slower.

Right now thinGrid loops over the six edges (inside horizontal and vertical, left, right, top, bottom) and calls setBorder for each one, so every cell in the range is looked up and restyled several times. restyle calls styles_.derive on the cell's current format on every call, even though most cells in a block share a handful of formats. columnStyle walks the cols children on every call, and merge re-parses each mergeCell "ref" in every pass of its grow loop. So the cost grows with cells times edges times lookups, not with the number of cells.

I'll add setGrid to Worksheet, which applies all six edges in one pass over the range, and make thinGrid a call to it. To walk a row's cells without finding the row again for each one, I'll split cellAt into cellIn(Row&, CellRef) and keep the bounds check in both. In restyle I'll memoize old→new format per StyleChange. StyleChange gets a defaulted operator== so I can match on it, and I keep only the last eight changes, because the two sides of a border line alternate. columnStyle gets a cache of (min, max) → style. Since columnStyle is const, the cache is mutable, and I mark it unread whenever columnElement is called with split. merge works on a parsed list of (range, node) that is read once. It removes both the entry and the element, and it writes "count" from the list's size.

The risks are stale caches. A change to a column format must invalidate the column cache, and the merged-area list must stay in sync with the XML. Tests should check that setGrid gives the same styles as the six setBorder calls, including one-row and one-column ranges. They should also check that merging overlapping areas still collapses them with the right count, and that a column restyled after a lookup is read fresh.